The release planner works, but two spots are hard to follow. The branch for a maker's own archive is keyed on "the first action is UNCOMPRESS", which reads as if it also covers entries we zip ourselves. The reason a program's signature is checked from a fresh copy, and not from the maker's file, is written nowhere. Both should read plainly, so nobody "simplifies" them into a real fault later.

Today `unpacked` is true when the first action is UNCOMPRESS. A zipped entry without it is refused before this point. The branch that reads the first item of the maker's archive is entered on `else if (unpacked)`. It sits after a branch that apparently handles `source.zip`, so it probably only ever runs for unpacked entries that are not zipped by us. The condition only says that by way of branch order. I'll name that case outright as `zippedByMaker`, meaning `unpacked && !source.zip`, and branch on it. That way the branch states its meaning and no longer leans on the order of the branches. If the preceding condition really is `source.zip`, this changes nothing in behaviour. I still need to confirm that, and tests on both kinds of entry should show the same served names and items as now.

The `ScratchFile` copy before `IsSignedBy` looks like waste when the entry is a plain file that could be checked in place. It is not waste. Wine's trust provider judges a signature without a timestamp at the file's modification time. A maker's old file can have an mtime earlier than the certificate, and then it would fail. I'll put that reason in a comment beside the copy, for an archive's item and a plain file alike. A useful test is a signed, unstamped program whose mtime is set before the certificate's validity, which should still pass.